Transaction files saved on Windows do not load. A UTF-8 byte-order mark at the start of the file becomes part of the first keyword, so the loader reports an unknown transaction type and keeps nothing. A CRLF blank line leaves a lone carriage return, which is also rejected as an unknown keyword. The loader should accept these files like their Unix equivalents: skip a mark at the very start, and treat blank CRLF lines or carriage-return-only blanks as empty. A mark found anywhere else should still count as part of a token. The integer-vector reader should skip a leading mark too.

Today `read_transactions` asks `read_string` for a keyword and hands it to `read_record` if it ends in a blank. Otherwise it stops. Nothing looks at the bytes themselves. A file that opens with the three mark bytes yields a first token like the mark followed by "deposit", which is an unknown type. The case "\r\ndeposit 2 2\n" in `EveryStopKeepsTheRecordsBefore` records the other failure: `read_string` does not treat '\r' as a separator, so a blank CRLF line produces a keyword of a lone "\r" and the unknown-keyword error. That test currently pins the behaviour I want to remove.

I plan to add a small wrapper around `read_string` for the keyword position, driven by a first-token flag in the read loop. On the first token only, it strips a leading mark. A token that is exactly "\r" it turns into an empty token. An empty token ended by a newline it reports as ended by a blank, so it goes the way an already empty token does. I could instead consume the mark on the stream before parsing. But `read_transactions` takes any `FILE`, and the tests probably feed it text directly. Peeking three bytes would also need more pushback than `ungetc` promises. Working on the token avoids both problems and leaves `read_string` alone. A partial mark simply fails the comparison and remains an unknown keyword. The vector reader has no tokens, so there I read the bytes directly. A partial mark then becomes "no integer".

The edge cases need care. The mark is skipped only at the very start. A mark after a space is not skipped, and neither is one on a later line: that line stops the load but keeps the records before it. With two marks in a row, only one is removed and the second gives an unknown keyword. The two bytes "\xEF\xBB" before "deposit" give no records. A token such as "\r\rdeposit" is not a lone carriage return, so it must still be an unknown keyword. That case keeps the stop test meaningful now that "\r\n" no longer stops anything. A mark alone, a mark followed by CRLF, and "\r\n\r\n" should all give no output and no records.

Beyond the parser, the header comment of `read_transactions` must describe the new skipping, and `read_vector` along with its comment needs matching handling. Its tests should cover a leading mark, a mark after a value, a mark after a blank, a partial mark, and a file holding only a mark.

In the loader tests I need a new case with a set of Windows-style inputs. These include CRLF endings, blank and whitespace-only CRLF lines, trailing " \r" blanks, a stray final "\r", and a mark followed by CRLF, LF, or a space. Every one should parse to the same two records with no "Error" in the output. I also want one run through `parse_transaction_file` on a real file, because that is how bank reads its input. That needs the scratch-directory and file-writing helpers, so the test file includes `test_support.h`. The test then frees the two nodes it gets back.